The sales order window accepts values an order cannot hold. It takes a quantity of zero or below and a negative unit price, even though returns have bills of their own. It takes a deposit percentage below 0 or above 100. Such values should be refused as they are typed, in Chinese, with the rule that was broken, and the field should keep its previous value. When the database refuses a save, the clerk should read a Chinese sentence. Enter and Tab should also move only through fields that take input.

Today `TfrmSellOrder` declares `fEarnest` on `QMaster` as a Decimal labelled 定金(%) with format 0.00, and nothing else. On `QDetail`, the form declares no bounds for `fQty` or `fUnitPrice`. Besides `fID`, only the read-only quantity columns next to them have declarations. So any number the grid or the deposit edit parses is written into the record. It is caught at the database, if it is caught at all. A negative quantity on a sales order is always a slip, because returns are entered on their own bills. A deposit is a percentage of the order, so anything outside 0 to 100 is meaningless.

I want to declare the rules on the field metadata rather than check them in the save path. The deposit gets `range(0, 100)`, the quantity gets `positive()`, and the price gets `minimum(0)`. Declared this way, the record set refuses the value at the moment it is typed. The message is built from the typed value and the rule, in the form “%1”不在允许的范围内（%2）. A check at save time would only complain after the clerk has moved on, and it would repeat logic the field layer already owns. The upper limits the test expects, 数量必须小于 100000000 and 单价必须小于 100000000, are probably derived from the column's declared precision elsewhere. I still need to confirm that they appear with that exact wording.

The edges matter here. `positive()` has to be strict, so a quantity of 0 is refused. The price minimum is inclusive, so a price of 0 is taken, since free goods are real. A deposit of 100 is accepted. A quantity of 99999999.99 is accepted while 100000000 is refused. When a value is refused, the field must keep what it held before. The order must then still save with exactly one message shown, so the refusal cannot leave the record in a state that blocks saving.

Database refusals are a separate concern. If another client deletes the chosen customer, saving hits a foreign-key violation with SQLSTATE 23503. The clerk should see 存盘失败!, then the window's line break, then 引用的资料不存在，可能已被其他用户删除 (错误码:23503). After that, the bill must still be new and no transaction may be left open. Setting the customer back to an existing one must let the save go through. I need to check whether the translation from SQLSTATE to Chinese already exists or still has to be written.

For navigation, Enter and Tab from the customer combo should land on the contract number edit. They should pass over the customer's name display, 联系人 and 电话, which only show the customer's data. From there the order continues to 结算方式 and then to the deposit. Whatever was typed along the way must end up in `fContractNO` and `fBalanceMethod`. Whether the focus chain already skips read-only widgets is something to look at in the form base.

The tests drive all of this through real key events. That way the editor commit path is exercised, not just `setValue`. The deposit is typed into `earnestEdit` after a select-all and left with Return. A line value is started in the grid's viewport, so that cell editing opens, then finished in the focused editor. One data-driven slot covers every bound and checks the single message, the unchanged value, and for accepted values a matching row in `tSellOrder` or `tSellOrderSub`. Another slot covers the foreign-key message, and a third, run for both Enter and Tab, covers focus order. All of them need to be registered under `private Q_SLOTS`.